Opening the options store always writes default files when the options file or the activation file is missing. Some callers only need to read the current settings without creating anything on disk. They should get an error box for a missing file instead, and be able to tell whether both files were actually read.

Today the OptionsFile constructor calls load(). load() reads the options file and the activation file, and shows an error only for a file that is unreadable. If either file is missing, it falls through and saves defaults. That is right for the dialog that owns the settings. It is wrong for a caller that only wants to inspect them, because such a caller would quietly create files. I'll add an Opening mode that the constructor takes, defaulting to CreateMissing so existing callers behave as before. In ReadOnly mode a missing file gets the same cannot-read error box, and load() returns before any default is written.

A caller also needs to know whether it can trust the values, so load() will record in m_bothRead whether both reads succeeded. Adding a flag beats returning a status from load(), because the constructor already calls load() and its result would be lost. The saving path in the dialog is probably being moved into a shared helper at the same time, which needs a look.

Tests should pin down four things. With ReadOnly and a missing file, nothing is created and an error is shown. With CreateMissing, defaults are still written. An unreadable file is never overwritten. bothRead() is false whenever either file is missing or unreadable.